Turning a long text into speech from the command line is slow today: the whole text goes through one speech engine, one piece after another, and most of the machine's cores sit idle. A long text should be spoken by several processes at once, with the sound joined into the same output as before. The number of processes should default to the cores the machine can use, and a user should be able to pick the number with the existing jobs option. Short texts should behave as they do now.

Right now main builds a Run around a SpeechRenderer. That renderer speaks every target's text in this one process, and the piece loop in the engine goes through it piece by piece. In the renderer, texts at or above SpeechRuns::kParallelThreshold will be split into runs and handed to a ParallelRenderer. That renderer starts worker processes and needs a program to execute. I point it at QCoreApplication::applicationFilePath(), which is this program, so I don't have to ship and locate a separate worker binary. That means main has to recognise a worker call, "--worker <pid>", before it does anything else. It has to come before the stop signals are blocked, before the QCoreApplication is built and before options are parsed, and it goes straight to RunWorkerMain. I parse the pid with std::atoll, which is why cstdlib is included. The check needs exactly three arguments, so a user running the program with only "--worker" still gets normal option handling.

Run gets a jobs count and passes it, together with the program path, to the renderer through setParallel. main takes the count from options->jobs when it is positive and otherwise from ParallelRenderer::UsableCores(). I still need to check what the options code allows for jobs, for example whether 1 should mean no workers at all. In the renderer m_jobs > 0 turns on the split path only for a text at or above SpeechRuns::kParallelThreshold.

Workers also need the pronunciation list, which is why the list gains toBytes and fromBytes. Tests should cover several things. A list has to come back the same after a round trip, and trailing or cut-off bytes must make fromBytes return nothing. The worker branch must fire only for the exact argument form. A long text spoken in runs should give the same sound and progress offsets as speaking it in one process.